The price map and winners files list one supplier more than once when its creditor records carry the same tax number typed differently, or the person kind typed "1" instead of "01". They can also count an item's quantity twice. Each supplier should appear once, with each item's quantity counted once.

Today `ConsultaPorChave::Abrir` runs the query and indexes its rows by key at once. The merging per supplier is done in SQL, with GROUP BY on CODTIP and the raw INSMF. SQL cannot compare only the digits of the tax number or read CODTIP as a number, so the merging has to happen in C++ on the fetched rows. It must happen before indexing, because an index built first would point at rows that are later merged away. Merging in each caller after `Abrir` is therefore wrong.

I give `Abrir` an optional `std::function<void(ClientDataSet&)>`, defaulting to empty, so existing callers behave as before. When it is given, it runs on `m_consulta.Dados()` and then `Primeira()` rewinds the cursor, because the index walk presumably starts from the first row. A callback keeps the class generic and does not tie it to the supplier logic. The callback must keep rows in key order, and the merge does this by putting the merged row in the place of the first. I still need to check that `<functional>` is included. Tests should pin three things: two records of one supplier give one indexed row, an item won under both records has its quantity counted once, and a call without a callback indexes exactly as before.